The server learns which notebook server it describes through a process-wide setting: describe_host_process is set once at start, and JupyterServerAppInfo falls back to it when no pid is given. This hidden global state couples server info and the dataset diff to startup order and makes tests awkward. The described process should be passed in explicitly wherever it is needed.

Today the file keeps an atomic described_process in an anonymous namespace. describe_host_process sets it, describes_host_process reports whether it was set, and the JupyterServerAppInfo constructor takes an optional pid. When no pid is given, the constructor uses the stored value if it is non-zero and otherwise ::getpid(). Callers such as the server-info handler and the dataset diff just construct it with no argument and rely on that global. The process choice is fixed once at start, so it belongs with the rest of the startup-chosen state. It should not live in a mutable global that any request could read before or after it is set. A new Extension struct holds a host_pid. That value is this process, or the one given by --host-pid. It can be lent to the handlers that need it.

I make the constructor take a required std::int64_t pid and remove the global, the setter and the query. The optional fallback is a smaller change, but it would keep the hidden default, so I don't take it. The server-info handler passes its host_pid_, and root_dir_of builds the info from a host_pid. Tests call it with ::getpid() explicitly. Other callers of describes_host_process still need a look. The tests should check that passing this process's pid still reads its runtime file, with the same failure text.